The UI screenshot tool captures each window by copying its screen rectangle into a PNG. That work is written out inline inside SaveWindow: it sets up the bitmap, does the blit, fixes the alpha and writes the file, all in one place. Other code that needs to save a rectangle of the screen has nothing to share, so the GDI steps would have to be repeated. SaveWindow should instead hand the window's rectangle and the target path to one reusable screen-capture routine. Its failure message and its return value should stay as they are.

Right now SaveWindow reads the window's frame with GetWindowRect and works out the width and height. It builds a top-down 32-bit DIB section, BitBlts from the screen DC at the frame origin, and calls GdiFlush. It then copies the bits into a vector, ORs in an opaque alpha because GDI leaves it unset, frees the DCs and the bitmap, and calls WritePngFile. The comment also explains why PrintWindow is avoided: under Wine it draws only the dialog background.

I want to move the capture-and-write step into its own routine in a screen_area header. It takes the left, top, width, height and the path, and returns whether the write succeeded. SaveWindow then becomes just the frame lookup, the path join, and the existing error report on stderr. I could pass the HWND or a RECT instead. Plain coordinates fit a caller that has no window at all, such as a region that spans several windows or one given by the user, so that is the interface I prefer. The Wine note goes with the capture code, where the BitBlt approach lives; SaveWindow's comment keeps only what it saves.

The new routine must keep the negative height so rows stay top-down, and it must keep forcing alpha to 0xFF, or the PNGs turn transparent. It also has to release every GDI object on both the success and failure paths. The png_file include in this file may no longer be needed here, which is worth checking. The build must compile and link the new source for this tool. A test should check that a saved shot has the window's exact dimensions and fully opaque pixels, and that a path that cannot be written still returns false.